Previewing a range of a project whose video is not an AVI read by our own reader (for example a Matroska source) goes through the full render path, decoding frames. The preview of such a video should instead copy the video's packets untouched into a playable file alongside the preview's mix and mutes. The player must then open whichever file was actually produced.

Today CreatePreviewFile always ends in renderer.CalcVideo(fileName, options), which writes the AVI preview at the given name. For a source that libavformat reads, I can instead hand the range to the container renderer: Matroska output, PCM audio for the mix, video packets copied so nothing is decoded. The condition is that a video is open and UsesOwnAviWriter(session) is false. The output cannot keep the ".avi" name, so it goes beside it as ChangeFileExt(fileName, ".mkv"). The caller then has to learn the real name. I add an optional std::string *written that defaults to nullptr, so existing callers still compile. It is set to fileName up front, even on the early false for an empty name, and overwritten with the .mkv name on that path. I clamp FirstFrame to at least 0, and LastFrame to at least FirstFrame.

The header comment for the temporary preview file now has to mention .mkv as well. TPreviewPlayer must pass &played and set the player's source from it. A test should open an MKV made from the AVI and check several things: written ends in preview.mkv, no preview.avi exists, and the file decodes cleanly. The packet hashes should run from the key frame before the range, and the audio should match, with silence once MutePrimary is set.